A measured session keeps, in every frame, the full waveform pair, the time axis and the IV curve. Each frame's scan record also stores its own reversed copy of that IV curve. With many positions, scans and delays, this takes far more memory than the data needs, and a long session becomes heavy to hold and to load.

Frames should stop carrying all these curves in full. What callers read, what a session file contains and what it reads back must stay the same: the same waveform sizes, the same IV curve, and a record whose voltages rise.

Today a DelayWrapper exposes WaveFormV, WaveFormI, time, VIx and VIy as plain public vectors. Its optional scanRecord holds V and I as separate vectors. Those are the IV curve in reverse order, as the comment in the add test says, so that the voltages rise. Every frame therefore holds two copies of the IV curve, plus waveforms of 1000 points each, and nothing shares any of it. The session writer reads all nine vectors as members through a pointer-to-member table, and the numbers collector through a list of pointers to them.

To stop that duplication, the curves have to stop being bare members. That lets a frame either make them when asked or share them with its record. So the five curves move behind read accessors: waveFormV(), waveFormI(), time(), VIx() and VIy(). A setCurve taking a Curve selector becomes the only way to change one. The record's IV curve is read through recordV() and recordI(). When a caller needs a whole ScanRecord with its curve filled in, recordWithCurve() builds one by value. The four harmonic vectors, VR, Vi, Ir and Ii, stay as members, because nothing derives them. I could have kept the members and only shared storage through QVector's implicit sharing. But a reversed copy cannot share storage with the forward curve, and a public member can be written behind the wrapper's back. Accessors are what let a frame decide where the data lives.

In this test file, the reading sites have to follow. The waveform size check becomes waveFormV().size() for both the wrapper and the low band of the extracted pair. The reversal check compares recordV() and recordI() with VIx() and VIy(). The ScanGroup::component expectations for LowWaveFormI, HighWaveFormV, LowIvCurrent and HighIvVoltage compare against the accessors. That also checks that component hands out the same curve a frame derives.

One spot needs care. The cosine case takes a const reference to *scanRecord and reads rising.V. Once the record no longer has to store V itself, that reference could see an empty or stale vector. So I take a ScanRecord by value from recordWithCurve() instead. The copy costs nothing that matters in a test, and it cannot dangle when the frame is later touched. The numbers collector elsewhere does the same, and the session writer passes recordV() and recordI() into writeScanRecord explicitly.

Other files change with this. The round-trip session test builds its bare frame through setCurve and reads time(). It also checks that after a read, changing a frame's IV curve leaves the record's curve as the file had it. So sharing must copy on write, not alias. The writer notes that a frame which derives its curves makes them while it is written, one frame at a time, which keeps peak memory down.

The tests should pin down the behaviour that callers depend on. Waveforms still come out at 1000 points, and the record's first voltage and current equal the IV curve's last point. The cosine record keeps 498 points in sorted order and spans past ±2.8. component returns exactly what the accessors return, and it still gives an empty result for an index the high band lacks or for an unknown component.